The evidence pack, the export command and the configuration reader each spell out raw table and column names such as QUORVEL_4, JSEARCH_4, ITEM_DATE, DATE_ and CONFIG_4 as string literals. A typo or rename in one place drifts silently from the others. These names should come from one shared place.

Right now addRecords hands schema::table the literals "QUORVEL_4" and "JSEARCH_4", and hands dateBetween the date columns "ITEM_DATE" and "DATE_". The export command builds ExportCommand from the same literals. The configuration reader passes "CONFIG_4" to schema::table and also hard-codes CONFIG_4 in its SELECT text, so one file holds the name twice. Nothing ties these copies together. A mismatch would probably only show at runtime, as a failed schema lookup or a bad query.

I plan a small header, datastore/table_names.h, with named constants: tables::payments, tables::jobSearch and tables::configuration, plus per-table column constants for the date fields. Each caller will include it. I prefer this to changing the schema module because schema::table already takes a string, so call sites keep their shape. The SELECT should put the table name in through .arg() instead of keeping it inline. The constants' values must match the current literals exactly, or exports will break. A test should check that payments.csv and job_search.csv filter by date over the same range as before, and that the configuration read still returns its row. Other places that still use these literals probably need a search.